Two things are wrong with how the capture store handles memory and disk. When the disk fills, the "disk full" message can vanish and come back: a block the helper thread began before the disk filled finishes afterwards, is taken as proof that room came back, and the next failure shows the message again. Our store test only passes because it waits for those blocks before filling the disk. Also, clearing a long capture does not return its memory to the system, so the process stays large after a Clear. Both should behave properly and be covered by tests.

Today the full-disk test in the CaptureStore tests runs one transaction, then spins for up to 30 seconds until PacketBlocks::MappedBytes() has grown by three blocks past its starting value, and only then lowers RLIMIT_FSIZE. Its comment says why: a block still being made when the disk fills would arrive after the first failure, and its success would take the message back. So the test steps around the exact flicker a user would see, and it proves nothing about that case.

The cause is that a block's success is read as "the disk has room now", even when that block's room was reserved before the disk filled. The failure, and the message with it, should last until a block begun after the failure is made. I am putting that rule into PacketBlocks and pinning the race there directly, where the helper's block can be caught between being mapped and being handed over. At the store level I drop the wait and fill the disk at once, while the helper is most likely still making blocks ahead of need. The test's existing expectations, that headers and whole bodies survive and that exactly one storage message names the folder, then check the outcome end to end. I keep a comment in place of the loop so nobody brings the wait back.

The second problem is memory after ClearAllItems. A long capture keeps each request header in an ordinary heap allocation, and other allocations that stay alive land between them. Freeing the session then leaves holes across the heap, and trimming pages at the top of the heap cannot reach them. The allocator gets the memory back, but the system does not. Fixing that is a store-side job; what I settle here is what the test has to pin down.

The new test measures resident anonymous memory from the RssAnon line of /proc/self/status. The helper returns -1 if it cannot read it, and the test asserts the starting figure is above zero. It makes 4000 requests, each with a header padded to 16 KiB. After each one it allocates 64 bytes that stay alive and writes to them, so the holes are real. It asserts the capture took more than 48 MiB, otherwise the test proves nothing. Then it clears, destroys the fixture so the items freed aside are really gone, and expects that less than half of what the capture took is still resident. The failure message prints before, full and after, because a bare boolean says little about a memory figure. I keep the Fixture in a unique_ptr so that destroying it can come before the last reading.

Under AddressSanitizer freed memory sits in quarantine, so the numbers mean nothing there. I skip on __SANITIZE_ADDRESS__ for GCC and on __has_feature(address_sanitizer) for Clang, nesting the check so a compiler without __has_feature still parses the file. I need <fstream> and <cstdio> for the reader. Once the wait loop is gone, the chrono and thread includes may no longer be needed, and I still need to look at what else uses them.

The report-frame side has a related need: a report on a hidden tab should let go of its rows when the capture is cleared, or it would keep memory and pointers alive. That gets its own test. While I am here, I give the one-line if in the slot test braces, matching the style used elsewhere.